When a thread with the large run stack (256 MiB by default) can't be created, for example because address space or the thread count is limited, the run falls straight back to the calling thread's small stack. It should still get as large a dedicated stack as the system allows. Deeply nested input would then parse where it could, instead of losing the big stack entirely.

Right now runWithLargeStack makes one attempt. It sets up a pthread attribute with the requested stackBytes, tries pthread_create, and if either step fails it just calls body() on the calling thread. Asking for a 256 MiB stack can fail under an address-space or thread limit, even though a 128 MiB or 32 MiB stack would probably work. Jumping straight to the caller's stack throws away far more headroom than it needs to. I'll move the attribute setup and thread creation into a helper. Then, after a failed attempt, I'll retry with half the size each time. I'll stop at an 8 MiB floor, since a stack smaller than that is no better than the main thread's usual one. Only if nothing down to that floor works do I run body on the caller.

Halving keeps the number of attempts small. The floor stops the pointless tiny tries. The header comment needs to explain the retry and the floor. It should also say that the parser fits its nesting limit to the stack it finds, so a smaller stack means a lower limit rather than an overflow. A test should run on a 4 MiB stack. There, a file at kMaxNestingDepth should raise NestingTooDeep reporting the smaller limit, and a file at exactly that limit should parse with no reports.